The Window menu ends with a separator that is meant to stand above the list of open child windows. Today that separator shows even when no child window is open, so the menu ends with a stray dividing line. This happens at startup and again after the last workout is closed. The separator should appear only while at least one child window is listed and disappear when none are. The menu should never end with a separator, while staying the same whenever workouts are open.

Right now SetWindowMenu only stores the pointer. Add hangs each activated child's WindowMenuItem into windowMenu, and Subtract takes it out again. Whatever static entries the menu was built with stay there unchanged, including a trailing separator meant to head the child list. With no children, nothing follows that separator, and it sits at the bottom of the menu.

I'll have SetWindowMenu scan the leading entries that have no Window(). If the last of them is a separator, I remember it as childSeparator. A helper, ShowChildSeparator, then takes it out of the menu or puts it back. While it is out, a unique_ptr (hiddenSeparator) owns it so it isn't lost or leaked, and an empty hiddenSeparator means "shown". I prefer this to flagging or disabling the item, because a disabled separator still draws a line. Add shows the separator before it appends a child entry, so KZAddToMenu re-appends the separator first and the order stays separator-then-children. Subtract recomputes visibility with HasChildEntries after removing the entry. Edge cases: no menu, or a menu without a trailing separator, make every call a no-op. Calling SetWindowMenu again first restores any hidden separator to the old menu before dropping it, then re-evaluates against the new one, since children may already be listed. The header needs <memory>, a forward declaration of KZPopUpItem, and the new members.

A test should open the Window menu via Alt+W and count separator lines. It should find zero with no workout, one with one and with two workouts, and, after closing them one by one, presumably zero again.